The explore suite can show a numeric column against another numeric column, but it has no way to show how the classes of a categorical column are spread across the value range of a numeric one. I want a view where the numeric column is split into equal-width bins that a slider can change, and each bin shows the share of every class. Only rows that have both values should count. Moving the slider should recount quickly without reloading the data, and a pair with no complete rows, or with more classes than can be counted, should fail with a clear error.

Today the binning module offers `_numeric_pair_counter`, which prepares a pair of numeric columns once and returns a `count(nx, ny, frequencies=False)` callable that heatmap sliders call again and again. Nothing similar exists for a numeric column paired with a categorical one. The new class-share view needs a counter of the same shape. Its callable takes a bin count and returns everything the figure draws: interval labels, the class labels, two sets of marginal totals, and the frequency matrix of size bins × classes. The `count(n_bins)` docstring will state this contract.

I do all the expensive work once, before the callable is built. I select the two columns and drop incomplete rows. I turn the numeric column into floats with `float_values`. I encode the categories with `pandas.factorize(..., sort=True)`, so the class order is stable and sorted. The uniques become a string `Index`, because the plot needs text labels whatever the source dtype is. I narrow the codes to `int16` to keep per-row memory small, so I reject more than `INT16_MAX` classes with a `ValueError` before the narrowing can go wrong. After `dropna` there should be no -1 codes. I also compute the value range once. If `range.any` is false, I raise "There are no rows with values in both columns." so the caller gets a clear message rather than empty bins.

Inside the callable I build equal-width edges from the stored range and the requested `bin_count`. I then release the GIL and call `qb::count_values_by_codes`, passing `nullptr` as its last argument. A mutex in the shared state lets only one count run at a time, because the slider side can fire recounts from background work and I don't want overlapping passes over the same buffers. The Python objects (labels, arrays, matrix) are built only after the GIL is taken back. I keep everything in a `shared_ptr` state captured by value, so the closure owns it as long as the widget does. I considered reading `df` lazily on each call, but that would repeat the factorization on every slider move.

Around this, the module init has to call a new `define_numeric_classes`, and a widget file must use this counter. It can probably reuse the recount-and-notice helpers now being pulled out of the heatmap code. Tests should check the following. Rows missing either value are dropped. Class labels come out sorted and as strings. The frequency matrix matches a normalized crosstab of `pandas.cut` bins against the categories. The marginal totals agree with that crosstab. All-missing input and too many classes both raise `ValueError`. Calling the counter again with a different bin count gives consistent results.